The start-up benchmark's baseline window (and the floor build made from the same source) reports only two marks, its entry and its first paint. tolsy.exe reports finer steps, so the benchmark cannot set the baseline's time to create its window (with its controls, in the floor build) or to show it beside tolsy.exe's matching steps. It also cannot see where in start-up tolsy.exe pulls ahead or falls behind the floor. The baseline should also mark when its window exists and when it has been shown, in the same marks file.

Today write_marks prints the frequency and then two lines, "entry" and "painted", in one fprintf call. g_entry is taken at entry and the paint counter is read when the first paint happens. Between those lies everything: registering the class, CreateWindow, in the floor build the common controls and the tab items, then ShowWindow and the wait for WM_PAINT. With only two points, the benchmark's per-step comparison against tolsy.exe has nothing to line up with, and the new ratio of tolsy.exe against the floor window only says how much slower tolsy.exe is, not where.

I will add two globals, g_created and g_shown. I take g_created right after the #endif that closes the floor-only block inserting tab items, just before ShowWindow. That way "window created" means window plus controls in both builds, which matches the wording the header comment will get. I take g_shown straight after ShowWindow returns. Rather than widen the format string to four pairs, I'll write the frequency line and then loop over a small array of label/pointer pairs. That keeps the "counter label" line form, and the order entry, window created, shown, painted is easy to extend. It needs <utility> for std::pair. Labels with spaces are fine only if the benchmark's parser reads the rest of the line as the label. It probably does, since tolsy.exe's step names are similar, but that parser still needs a look to confirm it matches "window created" to tolsy.exe's own label.

A test should check that the marks file has the frequency line followed by exactly four lines in that order, with non-decreasing counters. It should hold for both the plain and the TOLSY_STARTUP_FLOOR builds. Without the environment variable, the program should still write no file.